The simulator options test mixes two concerns: it checks parsing with no arguments (the defaults) and with every option set. A failure does not say which part broke. The test should check every option on its own, so each failure points at one thing.

Right now DefaultsAndEveryOption first parses an empty argument list. It checks 100 games, skills 0, 1 and 2, two players, no seed, a start of 235 and no CSV path. Then it parses a full argument list and checks each value. This is part of a wider tidy-up. The console tests are being grouped by purpose. The simulator's --seed handling now goes through a shared parseSeed, and its turn loop moves into playTurns. So each test should cover one thing. I rename this test EveryOption and keep only the fully specified parse: 7 games, skill 2, seed 4294967295, the general player, from 1102, and x.csv.

I still need to check whether the default values are asserted somewhere else. If they are not, they should get a test of their own rather than be dropped without notice. The seed at 4294967295 is the upper edge of what parseSeed accepts. That makes it a good value to keep here, since it pins that the new parsing path still accepts the largest 32-bit seed. The error message for a bad --seed stays the same, so any existing problemWith checks on it should still pass.